The CLI record test feeds the switch request for only a few seconds while it waits for three messages. On a slow or heavily loaded machine it can give up too early and fail even though nothing is wrong. The feeding should last long enough that it only catches real hangs.

Right now the record test runs `record --count 3` on a thread. It writes `sw11_req` to the pty every 20 ms, for up to 250 rounds. That is about five seconds before it stops feeding and calls `record.get()`. If the scheduler starves the CLI thread, the loop can run out before three messages are read. The record then waits on a pty that has gone quiet, or the test fails for a reason that has nothing to do with the code. The loop still ends early once the future is ready, so a healthy run costs the same time as before.

Other CLI and link tests are getting the same treatment. Their limits become hang guards of about half a minute, not timing assertions. So I raise the bound here to 1500 rounds, which is roughly thirty seconds, and add a comment saying it is only a hang guard. I keep the cadence and the early exit as they are. The assertions on status, on each message's receive time and on the count stay exactly as they are.